Case-insensitive comparison of texts (Windows-1252 letters folded), the folded sort key and the case-insensitive prefix check all live in the forms layer today. Code that has nothing to do with windows, such as the shell check of whether two comune names match, has to pull in the forms controls header just to compare two strings. These helpers should be usable from the platform level without any dependency on forms. Forms code should keep calling them by the same names, and they should behave exactly as now, including the sorting order of list boxes.

Today `compareNoCase`, `foldNoCase` and `startsWithNoCase` are declared in the forms controls header and defined beside `ListItems`. `compareNoCase` has a fast path. It skips the shared byte prefix with `std::mismatch` and steps back to the start of the character where the texts part, or of the last character when one text ends, since that character may be cut short. It folds ASCII bytes directly and decodes everything else with `platform::nextCodePoint`. `foldNoCase` builds a key whose byte order matches `compareNoCase`. None of this depends on controls; it only uses the fold and the platform UTF-8 helpers.

The problem is the layering. `StessoComune` in the shell code includes `forms/Controls.h` only to reach `forms::compareNoCase`. I want the three functions in `platform/Text.h`, next to the UTF-8 character counting that forms uses for text boxes. That counting moves there too, as `platform::text`. I'll keep `forms::text` as a namespace alias so text box code doesn't change.

I could simply add a second copy in platform, but that means two fold implementations that can drift apart. That matters because list sorting relies on `foldNoCase` keys agreeing with `compareNoCase`. So I move the definitions and leave `using platform::compareNoCase` (and the other two) in namespace forms. Existing forms callers still compile under the old names, and there is one implementation. The shell caller switches to `platform::compareNoCase` and drops the forms include. I still need to check whether anything else in that shell file relied on that include indirectly.

The edge cases belong to the implementation, not to lists. They include a prefix ending inside a multi-byte character, a lone continuation byte, a truncated lead byte at the end of a text, and sharp s, Ÿ/ÿ and Œ/œ, whose Windows-1252 folding differs from plain ASCII. The tests that pin these down are the one checking that folded keys compare as the texts do, and the one comparing against a code-point-by-code-point reference after a long common start. They test platform functions, so they move out of the list tests and into the platform text tests. Once they're gone, the list tests no longer need `platform/Cp1252.h`, whose `smallLetter` only the reference lambda used.

What stays in the list tests is behaviour seen through forms, for example `SortingIgnoresCase` with À/à and B/b. That proves the `using` declarations keep list sorting on the same comparison. In the platform tests, the reference comparison should still cover empty texts, equal prefixes of different lengths with the shorter text first, and cut-short sequences on either side. Those are exactly where the prefix-skipping shortcut could go wrong after the move.